The main window has no way to measure the audio/video offset. Users have to find the correction by ear with Play. I want a "Suggest..." button beside Play. It should be usable once a file is loaded, and it should measure the offset from the video alone or against a copy that is in step. When the user accepts the result, it should fill in the delay and stretch controls.

Right now the tab order in the Tmain constructor runs spin_tempo, then btn_play, then check_copyvideo, then BitBtn1. The settings test pins that order with nextControl. I'm adding btn_suggest at geometry 357,300, next to Play. It starts disabled and is enabled in the same scope guard in loadvideofile that enables btn_play, so it tracks MediaInfo.isLoaded(). Logically it belongs right after Play in the tab order, since it is another way to arrive at the correction. So setTabOrder gets a btn_play → btn_suggest → check_copyvideo step. I'm not tabbing it somewhere else, because that would break the left-to-right flow the existing order follows.

That order change means this test has to change as well. It needs to assert btn_play → btn_suggest and btn_suggest → check_copyvideo, and it should keep the check_copyvideo → BitBtn1 link. The comment above it needs updating too. The new behaviour itself, meaning the boxes, "Use it" and the stretch at 1 % drift, gets its own suite that uses the real ffmpeg.